Reading a single row from a large table whose rows were left undecoded is slower than it needs to be the first time. Before any row can be served alone, the whole rows text is walked a second time just to find where each row starts and ends, even though the first pass over the document already walked every byte of that same text. The row positions, and whether the value really is an array of arrays, should be known as soon as the document is first cut. A later lone-row read should then use them directly, with no rescan.

Today the cut walks the document once. When it meets a "rows" value, it skips it with `skipValue`, which relies on `NestedEnd` to find the closing bracket. The piece it records holds only the table index and the value's start and end. Row positions come later: the first time `rowAlone` gets past its early checks for a table, it calls `RowsDecoder::findRows` over the same text and keeps the result behind a `rowsLooked` flag. So the large text is scanned twice, and the second scan happens at a time when the reader is trying to be quick.

`NestedEnd` already sees every bracket at the right depth, in both its 64-byte mask path and its byte-by-byte path. The cheapest fix is to let it record what it passes. I could instead call `findRows` eagerly in `parseWhole`, but that only moves the second scan earlier. A separate scanner would duplicate the string and escape handling that `NestedEnd` already gets right. So I will give `NestedEnd` an optional list of rows. Opening and closing go through two small helpers, so both paths report the same way. An open that brings the depth to 2 remembers its offset and flags the result as broken when the bracket is `{`. A close that brings the depth back to 1 stores the pair, running from that open to one past the close. When no list is given, the helpers do only the depth counting they did before, so `nestedEnd` and its existing callers are unaffected.

Recording depth-2 brackets alone does not prove the value is an array of arrays. A scalar directly inside the outer array, as in `[1,[2]]`, produces no entry at all. So a check runs after the scan: the text must begin with `[` and end with `]`, and every gap between recorded rows, plus the stretch before the first row and after the last, may hold only blanks and commas. Any object at depth 2 already marks the result as not found. Brackets inside strings never reach the helpers, because both paths skip string contents the same way they do now. A value that does not start with `[` falls back to `skipValue` and is reported as not found. An empty `[]` passes, with no rows.

The scanner works on offsets into the whole document, while the old `findRows` gave offsets from the value's start. `skipRows` therefore subtracts the start from every pair, so existing users of the rows, such as `decodeRow`'s callers, keep working unchanged. The cut then stores the rows and the found flag in the piece. It does so only when the value is at least `smallestCut` long, the same rule as before.

Outside this file, `RowsCut::Piece` needs the two new members. `parseWhole` moves them into `RegisterTable::Undecoded`, and `parseText` and `loadTable` take the undecoded rows by value so the vectors are moved, not copied. `rowAlone` stops computing rows lazily and just tests `rowsFound`. `findRows` can be dropped from `RowsDecoder`, and its comment should point at the cut instead. The `rowsLooked` field probably becomes dead and needs a look.

Tests should pin down several cases. The recorded offsets must be relative to the value and must match each row's brackets. An object among the rows, or a scalar among them, must give not-found. Strings containing brackets and escaped quotes must not disturb the positions. Rows that cross a 64-byte boundary, and rows in blocks that take the slow path because of escapes, must come out the same. The plain end position that `nestedEnd` returns must also stay as it was.